The rule set is passed around as a plain string (for example the table settings' setTypMahjonga), and its name is turned into a bare int index that reports 255 when the name is unknown. That lets a misspelt rule set get past the command line into a game, where it is only refused later. I want the rule set held as a proper typed value. Parsing should say plainly when a word is none of "chinski", "hongkong", "riichi" or "japonski", and each rule set should print as the same word it is read from. Tables kept by rule set also need a clear index.

Today IndexTypuMahjonga maps a name to an int. It switches on the first letter, compares the whole word with the one candidate, and returns NIEZNANA_NAZWA (255) for anything else. Callers then keep the original string. The race options store `wartosc` in `a.opcje.reguly`, and the analyse and score commands store `std::string(o.wartosc)` in `setTypMahjonga` even after they have detected the error. So the program's state can hold a rule set word that was never valid. There is a test in the Rozdanie suite that relies on exactly this: it sets "xyz" and expects InicjujGre to throw invalid_argument. Tests and other code also write `int typ` loops over 0..3, which say nothing about what the number means.

I plan to add an `enum class TypMahjonga : std::uint8_t` with a table of its four words, and to build Tekst and TypMahjongaZTekstu on the generic SlowoWartosci/WartoscSlowa helpers in Slowa.h. PoziomBota already goes through those helpers, so both enums would parse and print the same way. An unknown word gives std::nullopt instead of a sentinel. I considered keeping the int and adding a name table, but the two would drift apart. The enum makes an invalid value impossible to store, so the "xyz" test loses its meaning and has to go. IndeksZasad is a plain cast for indexing the per-rule-set arrays such as punktyStartowe. It assumes the enum order matches the tables' order of chinski, hongkong, riichi, japonski, and it depends on that order staying the same. The first-letter shortcut goes away. The comment said that shortcut existed for speed at every step, but once the rule set is parsed a single time at the edge and kept as an enum, the lookup no longer runs during play.

Every caller needs updating. The race option parser, detect, analyse and score should parse into an optional and store `*typ` only on success. The console line prints `Tekst(o.reguly)`. The button-layout test streams `Tekst(p.zasady)`, and the premium test iterates `typyMahjonga` and streams `Tekst(typ)`. ZnajdzPremieSurowejReki and ProstokatyPrzyciskow probably need their signatures changed to take the enum, and I still need to check that.

For the tests: the existing tables should expect enum values and nullopt. That covers a wrong case ("Chinski"), the empty string, a trailing space, prefixes and longer words. A new test should round-trip each of the four values through Tekst and back, pin down that japonski prints as "japonski", and check that riichi's index is 2.